When the PNG decoder raises a warning, the file is marked as refused, but decoding carries on anyway and wastes work on a file that will be rejected. A warning should stop the read at once, the same way an error does. The JPEG path should behave the same.

Right now `noteWarning` only sets `warned` on the `PngReading` it gets back from `png_get_error_ptr`, then returns. libpng then keeps decoding, so rows of a file we have already decided to refuse still get read and processed. `stop`, the error handler, calls `png_longjmp(png, 1)` instead. Having the warning handler set the flag and then longjmp the same way means both handlers leave through the same recovery point. The caller can still tell a warning from an error by looking at `warned`. I'm keeping the flag rather than collapsing warnings into plain errors, because callers probably report the two differently. That is worth confirming at the setjmp site.

The comment above `stop` needs rewording to say that a warning refuses the file. The JPEG reader's `noteMessage` gets the matching change: when it marks data warnings as damage, it longjmps through `reading.stop`. The exempt codes still pass without stopping.

A test should feed a PNG that triggers only a warning. It should check that the read fails with `warned` set, that nothing further is decoded, and that any allocations made before the jump are released.